Closing the monitor window, clearing all hosts, or replacing the whole host list is slow when tens of thousands of hosts are tracked. Most of the time goes to removing each host's history file one by one. These bulk teardowns should finish quickly while still leaving no history files or in-memory history behind.

Today MonitorSession::Shutdown, ClearAllHosts and the full-reset branch of OnListModified all loop over the hosts and call historyFiles_.Delete for each address. Shutdown loops over addresses_, and the other two loop over hosts_. Each Delete does its own lookup and erase in the hosts_ map, and it probably unlinks by full path, so the kernel resolves the folder path again for every file. At tens of thousands of hosts that cost dominates closing the window.

I want one bulk operation on HistoryFiles, DeleteAll. It opens the folder once with O_DIRECTORY and O_NOFOLLOW. It unlinks each file by its dotted-quad name relative to that descriptor, and it falls back to a full-path unlink if the open fails. It skips hosts that never got a file and then clears the map in one step. This is better than making the per-host Delete faster because the callers really do want everything gone.

In OnListModified, observer_.HostRemoved must still fire for every host, so that loop stays but only notifies. A test should check that after each of the three paths no history files remain in the folder and Read returns nothing. It should also cover the case where the folder cannot be opened, so the fallback is exercised.